The game result dialog should ignore a chair-selection event whose parameter lies outside the table. Today a value above 32 bits may be taken as its low word, so a wrong seat's panel and items could fill. Only real chair numbers should select.

The existing test already checks that the total is 0 and that a negative chair such as -3 leaves the item rows empty. It does not check the selection itself, nor a parameter whose low 32 bits form a valid chair while the higher bits are set. I suspect the kEventResultSelectChair handler narrows the intptr_t parameter to int before checking the range. If so, (1 << 32) + 0 becomes chair 0 and fills that seat's panel. The fix is to range-check the full intptr_t against the seat count first and only narrow it afterwards. Masking or casting first is exactly the fault.

I'll extend the out-of-table test so that both the -3 case and the 33-bit case leave GetSelectedChair() at -1 and ItemRows() empty. One thing needs a look: on a 32-bit build intptr_t cannot hold that value, so the case only means something where intptr_t is 64 bits wide.